The comments in the project-safety test file are wordier than they need to be. The helper that opens "hero.pixel" carries a comment that only repeats its body. A test's preamble runs to two lines for one point. Trim them so the tests read more cleanly, changing no behaviour.

The fixture helper openHero writes the sprite to "hero.pixel" with ProjectPackage::writePackage and then opens it through coordinator->openDocument. Its comment says that same thing: the window of "hero.pixel", written with the sprite first. The name and the two-line body already say this, so I'll delete the comment rather than reword it. The comment above OpeningRestoresAProjectAnInterruptedSaveLeftAside does say something useful. It notes that the on-disk restore of an interrupted save's leftovers is proven elsewhere, and that this test is about opening. I'll keep that point but fit it on one line: the restore is proven on disk, and opening tells it.

Only comments change here. The test bodies, fixture and assertions stay as they are, so nothing new needs pinning down and the existing tests should behave exactly as before. Other comments in the file probably deserve the same look, but I'll limit this pass to these two.